The time-trial ranking screen still carries form-designer leftovers in its names. Object names include "Label3(0)", "lblInfo(2)" and "cmdOK", members are cmdOK and Timer1, and the handlers are named after the controls (cmdOK_Click, Timer1_Timer). This makes the screen hard to read. It also makes the tests brittle, because they look widgets up by object name. The screen should use descriptive names that say what each widget and handler is for, matching the renaming already going on in the other screens. What the player sees and how the screen behaves must not change.

The screen builds a title from two overlapping labels, a shadow at 135,15 and the text at 129,12, both reading "ランキング". Under that come six column headings and a grid of cells driven by kColumns. There is an OK button and a 200 ms timer that blinks the newly ranked name. The object names are Label3(1)/Label3(0) for the title pair, lblInfo(c) for the headings, and lblName/lblTime/lblCorrectRate/lblScore/lblRank/lblGenre for the column cell bases. Indexed builds names with parentheses, such as "lblName(3)". The members are cmdOK and Timer1, and the slots are cmdOK_Click and Timer1_Timer. None of these names says what the widget does. Tests that look widgets up by object name have to copy these opaque strings.

I'll rename by role. The title pair becomes titleShadow and titleText. The headings become columnHeading plus the index. The column bases become nameCell, timeCell, correctRateCell, scoreCell, gradeCell and genreCell. "Rank" here is the letter grade, not the placing, so gradeCell matches gradeText on the result screen and avoids confusing it with a position. Indexed will drop the parentheses and just append the number, giving for example "nameCell3". That matches the "characterTile%1" style used on the character-select screen. Parenthesised names look like array syntax and are awkward to type in tests.

The button becomes okButton and the timer becomes blinkTimer. The timer's object name is what the test harness fires by, as the result screen's test already fires "blinkTimer". I'm naming the handlers after what they do rather than after the control and event. The OK handler stops the blink, restores the name and asks whether to try again, so it becomes AskTryAgain. The timer handler toggles the highlighted name, so it becomes BlinkNewName. MayClose calls the same handler when the player closes the window, so it must switch to AskTryAgain. Keeping an alias under the old name would only prolong the confusion.

Nothing about behaviour should move. The geometry, fonts and colours stay as they are. So do the 200 ms interval, the autoDefault on the button, the m_done guard against a second prompt, and the focus on the button at load. The heading text stays "Rank" even though the cell base becomes gradeCell, because only internal names change. One edge case matters: the indexed cell names must stay unique across columns and rows. Dropping the parentheses keeps them unique here, because each column base ends in "Cell" and the index follows it, so a name like "nameCell1" can't collide with another column's name.

The header file must change too: the member declarations for okButton and blinkTimer, and the two slot declarations. I also need to grep the tests and any other screen that finds these widgets by object name. The ranking tests probably look up cells like "lblName(0)" and the "cmdOK" button, and those must move to the new strings. The test helper Text should now report a missing label by name instead of dereferencing null, so a stale name shows up as a readable mismatch rather than a crash.

Tests should pin down that each new name exists. That means the headings columnHeading0 through columnHeading5 with their texts, cells like nameCell0 and gradeCell0 holding the ranking file's values, and titleText and titleShadow. Firing blinkTimer should toggle the new entry's name between empty and the name. Clicking okButton, or a player close, should stop the blink, restore the name and trigger the try-again prompt exactly once.